The breeding matings window still depends on the old main-window header and its static members. It finds the main window through the old singleton accessor and registers itself through a static method on the main-window class. The rest of the shell is moving to a slimmer shell interface, so this form has to follow. It should still load the list's current cat when it opens, still open the options on the matings page, and still register under "formverpaarung". Once every form is moved over, the old header can be retired.

At present this file includes "shell/Main.h". It reaches the main window through shell::TMirravel::instance() in two places: in the constructor, to call KatzeLaden with currentListCat(), and in the system-button lambda, to call app::ui::optionenOeffnen with the Verpaarung page. It also registers itself through the static TMirravel::registerWindow. The other forms being moved use shell::Shell::current() and a free shell::registerWindow that takes a factory of type Shell&. optionenOeffnen now takes a shell::Shell&, so this file has to switch or it will stop compiling.

I'll swap the include for "shell/Shell.h". The two lookups become Shell::current(), each still guarded by the null check, because the form may be built with no shell present. The registration key and the factory body stay as they are. The new header is probably leaner and no longer pulls in Qt headers such as QSize, QStringList, QTabWidget and QVector by way of the old one. The other migrated files add the Qt includes they use, so I'll add these four explicitly here rather than make the shell header heavier again.

Beyond compiling, a test should check two things. Opening "formverpaarung" through the shell should still return the existing instance if one is open, or create a new one. The system button should open the options on the matings page when a shell is present and do nothing when it is absent.